The reference taut-string model in the Glaser tests does not match the rule the calculation is meant to follow for interfaces at one diffusion position. It merges each interface with the last point kept, so a run of very thin layers can step along in small increments and end up counted as one position. It also reads the program's own tolerance constant, so a wrong tolerance in the program would go unnoticed. The test with thin layers beside extreme resistances compares only the result code, not the condensation interfaces. The reference should apply the rule independently, and that test should check the contacts as well.

The reference `tautCurve` in this test builds the list of points for the lower hull. An interface starts a new point when fewer than two points exist, or when its position `x[k]` lies more than `Calculation::SAME_POSITION_TOLERANCE * x[k]` beyond `x[p.back()]`. Otherwise it may replace the last point when it is the outer end `k == n` or has a lower saturation pressure. Because the comparison is against `p.back()`, a replaced point moves the reference forward. A chain of layers whose resistances are each tiny can therefore creep along, with every step under the tolerance, even though the group as a whole spans more than that. The calculation's comment now says a position reaches no further than the tolerance from its first interface, precisely so that many thin layers never add up to a shift. The reference has to model that rule.

I will track the index of the interface that opened the current group in a variable `first`, set only when a new point is pushed. The distance test then uses `x[k] - x[first]`. The replacement branch stays as it is, so the kept point is still the lower saturation pressure, or the inner one when the pressures are equal, and the outer end always wins its group. Because `first` is updated only on a push, a replacement never moves the anchor. I also stop reading the program's constant. A test that borrows the tolerance it is supposed to check only confirms that the program agrees with itself. A local constant with its own value, 1e-9, makes the reference state the rule independently. It would be worth checking that the program's tolerance is of the same order, so that both agree on every random case. The program's rule is probably also the reason for that constant's name change in the calculation.

The `sliced` helper now lives inline in the fixtures header so that other test files can cut layers into slices too. I drop the local copy here. Leaving both would probably make the calls in `RandomConstructionsAndSlices` ambiguous, since one sits in the anonymous namespace and one at global scope. Its behaviour stays the same, including the final `check()`.

In `ThinLayersBesideExtremeResistances`, I keep the whole `Expected` from `tautCurve` rather than only its code. Whenever it has contacts, I compare `m_firstCondensationInterface` and `m_lastCondensationInterface` with the front and back of `e.contacts`. The interesting rows put a layer of mu 1, starting 10 nm behind a barrier of mu 1e10. At a cumulative resistance of about 5e17, the faces of that layer differ by only one or a few steps of a double. Without the same-position rule, the two faces would appear as a zone touching the curve, where the taut string sees a single point.

I will extend the comment above that test to explain this. The existing case at `i == 0` still expects no condensate. The random constructions and their sliced variants also check the new grouping against the program: slicing a layer must not change the contacts once positions are anchored at the group's first interface.